The solution base is now a real part of the system, and a start with no person at the screen handles it badly. If the base file cannot be found, the unattended answer is "Create New", so an unattended run quietly makes a new base. If the base still cannot be set up, the unattended "Continue" switches the base off, and that off setting is written to the configuration file, so the user's choice is lost. An unattended start should create nothing and look for no file. It should go on without the base for that run only. The next start with a person should ask again.

Right now `Initialize_SolFile` calls `DoLoad_SolFile(false)`. When the base file is missing, that function asks Cancel / Create New / Find File and passes 2, "Create New", as the unattended answer. If loading fails, it asks Abort / Continue with 3, "Continue", as the unattended answer, and then clears `Settings_Setup.SolBaseOn`. Until now the start-up code hid this: `TakeConfiguration` forced the base off and kept the user's value aside, and `StoreConfiguration` wrote that kept value back through `StoredSolBaseOn_QBInitialize`. That workaround goes away now that the base is used, with a Solution Changer window and a save question for a modified base. Without it, both problems show up.

For the load, I split out an internal `Load(rebuildMenus, unattended)`. `DoLoad_SolFile` keeps 2 for its other callers, so their behaviour stays as it is. `Initialize_SolFile` passes 1, Cancel, so nobody's start neither creates a base nor opens a file chooser. The second question has no fitting unattended answer. Abort would stop an unattended run. Continue, as it works now, throws away the setting, and the hook's contract says the unattended answer must never lose anything. So I add a distinct value, `kNobody_SolFile` = 0, that the hook returns for a question with no such answer.

I accept `kNobody_SolFile` alongside Continue as a way to go on. Both clear `SolBaseOn`, because the program cannot run with the base switched on but no tree loaded. Only the nobody case sets a file-local `offUnattended` flag. `SolBaseOnToStore_SolFile` returns `offUnattended || SolBaseOn`, and `StoreConfiguration` writes that value instead of the old start-up query. A real Continue still switches the base off for good. The flag is reset at the top of `Initialize_SolFile` and in `Activate_SolFile`. Once the user changes `SolBaseOn` in the configuration window, their new value is the one that should be stored. The read-only-user early return stays before the question, so it still stops the start.

The test loops over the answers 1, 3 and nobody, using `SCOPED_TRACE`. It checks that `Initialize_SolFile` succeeds unless the answer is Abort. It checks that the last question is the "could not be initialized" one. It checks that `SolBaseOn` stays on only after Abort. It checks that the value to store stays on for every answer except Continue.